Today the SNTP client trusts any reply it gets. If a server answers with a nonsense time, whether years in the past or decades in the future, the computer's clock is set to it without a word. Two checks are wanted. First, a reply whose date falls before the program was built is plainly wrong: it should be logged as invalid and the exchange stopped, with no clock change. Second, a valid reply that would move the clock by more than a day should only be applied after the user agrees in a dialog that defaults to No. When nobody can be asked, the clock is left alone.

Right now handleOwnReply computes differenceMs and logs it, then emits serverAnswered. If the request carries SNTP_SET_CLOCK, it moves to SettingClock and hands the difference straight to clockSetter_.adjustClock. The server time is never checked for plausibility, so a broken server can move the clock to any date.

The first check is a floor on the server date. The build date is a cheap, reliable lower bound, so I initialise earliestDate_ from programBuildDate() in the constructor. Tests can override it with a setter, because their fixed clocks sit in 2019 and would otherwise fail the check. The check has to come before serverAnswered, so an impossible reply is not reported as a good answer. On failure it logs the date in the locale's date format and emits exchangeStopped. A future date such as year 2087 passes this check, so it needs the second one.

The second check applies when the absolute difference is above one day (kLargeChangeMs). I ask through a std::function injected by the owner and do not open a dialog here. That keeps the client testable and free of UI, and with no question set the answer counts as no. The question may run a modal dialog, which spins the event loop. During that time the client could be abandoned or even destroyed. So I capture attempt_ and a QPointer before asking, and return silently if the object is gone or the attempt changed. If the user declines, I go back to Idle, log, and emit exchangeStopped. If the user agrees, I log that and continue. To avoid duplicating the adjustClock call and its callback wiring, I move it into a setClock(differenceMs) helper used by both paths.

The owner has to provide the message box through its services and the Yes/No question text. The shared date formatting helpers move to DateTimeText so that both places format dates the same way. Tests should cover several cases. A reply before the earliest date gives no clock change and no serverAnswered. A far-future reply with no question gives no change. A reply where the question answers no gives no change, and where it answers yes the clock is set. Abandoning while the question is open must not set the clock.